When a scope trace file's header has more than one readable Firmware line, a later line overwrites the firmware version. The parameter lines that follow the first one were already read for that firmware, so the loaded header no longer agrees with itself. The first readable Firmware line should decide the file's firmware.

Today FirmwareLine parses the value with Revision and, if that succeeds, always writes scan.major and the global udScopeFwVersion, then checks ScopeFileMajorP0417 on the new major. A header with two Firmware lines therefore switches firmware partway through the scan. Parameter lines already read under the first firmware stay as they were, while the version is now the second one. A save and reload can probably then come back different, which is the kind of mismatch the trace-file fuzz harness's Require checks catch. I am also making Require print the failing line number, because a bare trap does not say which check failed.

My fix is a boolean scan.firmware flag on ScopeHeaderScan. It is set on the first line that Revision can parse, and later Firmware lines return early. An unreadable Firmware line does not set the flag, so a good line after it still counts. I could compare scan.major against zero instead, but firmware major 0 may be legal, so a separate flag is clearer. I still need to add the field to the struct with a false default. A test should feed two Firmware lines with different versions and check that udScopeFwVersion and scan.major keep the first. It should also cover an unreadable first line followed by a good one.